Batch edits to a document inside an update (BeginUpdate … EndUpdate) slow down badly as the text grows. A translation is one long block, so a find/replace loop run over the detached copy gets slower roughly with the square of its length. Loading long paragraphs from HTML has the same problem. Edits made during an update, including whole-document body replacement, selection replacement and character-format merges, should cost in proportion to the work done, not to the block length times the number of edits. The view should still get one coherent change when the update ends.

Today, while FUpdating is set, DetachForEdit swaps in a copy of the document, keeps the old one in FStale, and moves FSelection onto the copy. SetBodyText, ReplaceSelection and MergeCharFormat all skip beginEditBlock/endEditBlock when FUpdating is true. So during an update every cursor move or insertion runs outside any edit block. Outside an edit block, QTextCursor lays out the whole block after each move or insert so it can remember the caret's x position. A translation is a single block, so each step costs the block's length, and a loop of steps becomes quadratic.

My fix is to hold one edit block open on the detached document for the whole update. I add a member cursor, FHeldBlock, that calls beginEditBlock right after the copy is installed in DetachForEdit. ReleaseEditBlock ends the block and nulls the cursor, and it returns early if nothing is held. EndUpdate releases the block before it looks at the view, so the document sends its single change notification before the stale document is dealt with. I prefer this to bracketing each individual edit. Per-edit brackets would still leave the caret-placement layout running between the separate operations a caller's loop makes. A held block covers everything the caller does.

SetDocument while updating needs care. The incoming document replaces FDocument, so I have to end the block on the outgoing document first, then open a new one on the incoming document. Otherwise the old document keeps an edit block open forever, or the new one never gets one. Because Qt edit blocks nest, the per-operation brackets can now be unconditional. Inside an update they nest into the held block. Outside an update they keep the old undo grouping. Dropping the FUpdating checks also simplifies those three functions.

The HTML reader needs the same treatment. It inserts piece by piece into a fresh document with undo disabled, so a long paragraph is quadratic there too. Wrapping the reader's run in a batch cursor's edit block fixes that. Edge cases to check: EndUpdate with no detach ever happening, where ReleaseEditBlock must be a no-op; repeated DetachForEdit calls within one update, which probably return early once detached, but I should confirm they don't open a second held block on the same document; and whether any signal handler sees the document in a mid-block state. I also need to confirm that the mirror invalidation in OnContentsChange still fires correctly when notifications come in one batch at the end.

A test should run many ReplaceSelection calls on a long single-block document inside BeginUpdate/EndUpdate and check the final text. It should also check that exactly one contents change reaches the view after EndUpdate. A SetDocument call in the middle of an update should leave neither document with an open edit block. Timing-based checks are fragile, so I'd keep any scaling check coarse.